At 192 dpi (scale 2) the export dialog does not match the 96-dpi layout. Its captions ("Bezeichnung des Termins (erforderlich):" and the rest) come out too wide with Noto Sans because hinting makes text at twice the size more than twice as wide. The multi-line description memo's text inset and line pitch do not double with the scale. The push buttons in the fixed layouts lose vertical room for their caption. Scaled windows should look like the 96-dpi ones at double size, so the scaled dialog's captions, memo text and button captions should be corrected to fit.

Today the `known` table records, per font family, the pixel heights of the various label kinds, plus two 192-dpi overrides (`headings192`, `version192`) for the cases where hinting makes text at twice the height more than twice as wide, so the next pixel down has to be used. The export dialog's captions pass `fitted->captions` straight to `label`, so at scale 2 they get no such override. For Noto Sans the captions are affected by hinting as well, so I add a third field, `captions192`. DejaVu gets 0 there, meaning "twice". Noto gets 29, one less than twice its 15. The four caption calls then go through `px_at(fitted->captions, fitted->captions192)`. I negate the value the way the table's other users presumably do, which probably means an absolute pixel height rather than a point size, but I should confirm that against how `label` reads its size argument. I keep `shrunk(..., S(15), ...)` around them unchanged.

The memo is a GtkTextView built by `memo()`. At scale 1 it is fine. When scaled, the text's left inset and line spacing stay at GTK's defaults while everything else doubles. The frame lines around it are 2 px and do not scale. That means the inset I want is S(2 + 2) minus those 2 px, set with `gtk_text_view_set_left_margin`. For the vertical side I need the real line heights. The memo's text line should be as tall as twice the 96-dpi line, so I measure both with a throwaway Pango layout of "X". One layout uses the family at absolute size `px`, the other at `S(px)`, and I compare `S(line[1])` against `line[0]`. The difference, clamped at zero, is the extra pitch. I split it: up to `S(2) - 2` goes above each line, matching the unscaled frame offset, and the rest goes below. I measure instead of hard-coding because the hinted line height depends on the family and the size. Clamping at zero avoids negative pixel values when the scaled font is already tall enough.

The obvious alternative is to compute the pitch from font metrics, meaning ascent plus descent. But the layout's pixel extents are what the text view actually lays out, so measuring a layout matches the rendering. Setting the margins only when `scale != 1.0` keeps the 96-dpi path byte-for-byte as before.

For the buttons, GTK2's default inner border gives them top and bottom padding that does not leave the scaled caption enough height in the fixed-position layouts. I add an rc style next to the existing GtkCalendar inner-border override. It sets `GtkButton::inner-border` to {1, 1, 0, 0} and is applied through `widget_class "*.GtkFixed.GtkButton"`, so only buttons placed directly in a GtkFixed change. The left/right value of 1 is kept, presumably the default horizontal inset. Check buttons and radio buttons are GtkButton subclasses. They may match the class path too, so I need to verify they still look right or are not affected by the inner-border property.

Edge cases: a family not in `known` presumably falls back to computed values, and `captions192` must be meaningful there too, so I should check how `fitted` is filled for unknown fonts. Any other initialisers of the table need the extra field.

A test at scale 2 with Noto Sans should confirm several things. The four dialog captions render at 29 px and fit within their `S(15)` height. The memo's left margin equals S(4) - 2. The memo's above plus below pixels equal max(S(line96) - line192, 0), with above not exceeding S(2) - 2. At scale 1 none of these settings change. Button captions in fixed layouts should not be clipped.